When CREATE writes to a folder (a copy or a data image), it first clears out files left behind by killed jobs, and only afterwards does the job claim the folder. In between, a job of another instance writing into the same folder can lose its files to that clearing. The folder should be claimed before anything in it is cleared, and a refusal should leave the folder untouched. This applies to the dialog and to the command line.

Today CDiscJob::Start claims the output folder itself, through the free ClaimOutputFolder and RefuseUnclaimedFolder, whenever copyMode_ or !burn_ holds. The dialog's SweepOutputFolder and the command line's ClearOutputFolder both run before Start. So the sweep works on a folder this job does not yet hold. I want the claim as a public step on the job, ClaimOutputFolder, that returns false after telling the user exactly as Start does. Start then claims only when outputClaim_ is not already Held, which keeps an earlier claim. ReleaseOutputFolder moves from private to public so callers can let go when the job never starts.

The dialog has to call PrepareJob earlier, claim before sweeping, and release on every path that stops short of starting: the target gone, a refusal from RefusalBeforeJob, and !jobActive_ after StartCopy or StartImage. Because the sweep's wait should also end once the target goes, the loop checks target_ too. The command line refuses with exit code 1. Tests should check that another lock on the folder gets kTextOutputFolderBusy and nothing is swept, and that a lock taken during the sweep is refused as held.